Stop skipping repeated state emissions: every event emitted to the page should reach every listener, including a payload identical to the last one. The "send only changes" delivery mode adds per-listener bookkeeping and traffic tracking across backends, and it makes what a page receives harder to predict.

Right now the testing `RecordingApp` overrides `emit_to_page(event, payload_json, delivery)` and stores each emission as a `RecordedEvent` of name, payload and `shell::Delivery`, with the delivery field defaulting to `Every`. Once `App` drops the `Delivery` enum and the third parameter from `emit_to_page` and `emit_text`, this override no longer matches a virtual and will not compile. The field cannot stay either, because its type no longer exists. So I drop the parameter from the override and the member from the struct, and record just the name and payload.

The defaulted `operator==` then compares only name and payload. `PrintTo` already prints only those two, so failure messages stay as they are. Tests that build expected events with three fields, or that check a recorded delivery, will need updating, and so will callers that pass `Delivery::Changes` to `emit_text`. A test should check that two identical emissions in a row are both recorded, in order.